When the pointer rests on a note in the score view, only a tooltip appears. The main window should also show the note's hint on the status line and switch to the note pointer, and the hint should go when the pointer leaves the view.

Today `OnMotion` runs `HitTestScore` with `kHitTooltip` on every move when a model exists, and it only calls `SetToolTip` with `BuildHintText`. Nothing updates the status line or the cursor, and nothing clears the hint when the pointer leaves. I'll move that work into `UpdateHover(PagePoint)`, which keeps a `HoverHint` member and drives the cursor shape, the status-line text and the tooltip. `ClearHover` drops the hint. Keeping the state in one member means the view and tests can read it through `Hover()`.

`UpdateHover` should not run while `tracking_` is set, so a drag doesn't flicker hints. The score-less case needs to stay harmless inside `UpdateHover`. A `wxEVT_LEAVE_WINDOW` handler calls `ClearHover` and skips the event. A test should move the pointer over a note and check the status text and the note cursor, then leave the view and check the hint is gone.